Every end-to-end test file repeats the same startup steps. Each one ignores SIGPIPE, builds a set of test certificates and asserts that they are ok. Some files do this inline in a plain TEST and others in their own fixture class. The setup should live in one shared fixture so that every test starts the same way and new tests don't copy the boilerplate.

In this file the outside-log test is a plain TEST that calls test_servers::ignore_sigpipe(), builds a local test_servers::test_certificates certs and asserts certs.ok before it does any work. Other test files either repeat those three steps inline or define their own ::testing::Test subclass whose SetUp does the same and which holds certs as a member. The duplication is the problem, and the inline form has a weakness of its own: if certs fail to build, the ASSERT only returns from the test body, and nothing enforces the order of setup across files.

I'll introduce a shared program_test fixture in a support header that does ignore_sigpipe and the certs check in SetUp and exposes certs. I'll include it here in place of program_session.h, so that header should probably pull in program_session itself, which is worth checking. Then I'll alias outside_log_e2e to it and make the test a TEST_F. The test body still refers to certs, and that now resolves to the fixture member. Fixtures that add a TearDown can derive from program_test directly. One that overrides SetUp, such as shared_settings resetting SIGTERM, must still call program_test::SetUp. The test behaviour should stay the same: it still passes, and a certificate failure still stops it.